The setup dialog's logic still has to know how Windows stores the autostart entry. It picks the Run-key value name, builds the run command from the program folder and asks the store for raw value data. Because of that, the core carries registry-shaped details and its tests fake a name-to-string map. I want the core to see the entry only as on or off. Enabling it, disabling it and asking whether it exists should be enough. The platform side should own the name, the command format and the folder.

Today the core talks to the store through a name-keyed interface: Query(name) returns the stored string, Write(name, data) and Delete(name). On OK, SetupPages::Ok takes the program folder and formats the run command itself. If that fails because the folder is too long, it writes nothing; otherwise it writes the command under kAutostartValueName, or deletes it. Open decides the checkbox through IsAutostartRegistered. RegistryAutostart just forwards names and data to the registry helpers, reading into a kRunCommandBufferSize buffer.

I'll reshape the store interface to Enabled, Enable and Disable, with no arguments. RegistryAutostart takes the program folder in its constructor, ahead of root and key path. The value name, the buffer size, the read limit and FormatRunCommand move into the win32 header. The name has to stay "Antenna Switch", because entries created by earlier releases must still be found and deleted. FormatRunCommand keeps the plain "<folder>\Torvik.exe HIDE" form and quotes the program path only when the folder contains a space. It returns nothing when the command plus its terminating zero exceeds 256, and then Enable returns false and writes nothing. Enabled is true for any readable value, even a command pointing at another folder. Data that does not fit the 255-byte read counts as absent, and I'll say so in the comment. I'm also folding Ok into a Close that takes how the dialog ended, so that a cancel goes through the same path and visibly stores nothing.

The fake becomes a bool plus enable and disable counters, and Open and Close call Enabled, Enable and Disable directly. Tests should pin down a few things: cancel leaves the settings and the entry untouched, and the same edits followed by OK store the record and disable the entry. Toggling twice should make no call. FormatRunCommand deserves its own checks at the 256-character boundary and for the quoting rule.